The lookup that finds a kept filter's View-menu entry by its caption is written as a hand-rolled loop over a temporary, non-const Qt list, which probably draws a container-detach warning from static checks. It should read as a standard search with behaviour unchanged.

FindFilterEntry walks FilterEntries(menu) with a range-for and returns the first entry whose LiteralCaption equals the filter, or nullptr if none does. The list is a temporary bound non-const, so the loop calls the non-const begin() of a Qt implicitly shared container. That can trigger a detach and is probably what a clazy-style check flags. It also hides a plain "find first match" behind an early return. I will hold the entries in a const QList and run std::find_if with a lambda comparing LiteralCaption to the filter. Then I map end() to nullptr and otherwise dereference the iterator. That needs the algorithm header.

The behaviour must not move. The search order is still the menu's entry order, oldest first. The first match still wins, although the menu comment says each key has exactly one entry. An empty menu section still yields nullptr. Callers such as RemoveEntry are unaffected. A test should check three cases: an existing filter returns its action, a missing one returns nullptr, and an empty list returns nullptr.